Converting a bitmap to a non-palette pixel format leaves its old palette behind unless the caller remembers a separate releasePalette step. The stale palette can outlive the conversion. Changing the format should leave the bitmap consistent by itself, with no extra cleanup call.

Right now stretchWith checks whether the bitmap is already pf24bit. If it is not, it calls setPixelFormat and then releasePalette by hand. That makes the palette cleanup a second step each caller must remember, and nothing forces it. I would rather setPixelFormat drop the palette itself when it converts. That way stretchWith can call it unconditionally, and releasePalette can leave Bitmap entirely. Keeping releasePalette and sprinkling it after every conversion would just repeat the current weakness.

Dropping the guard means setPixelFormat must be a cheap no-op when the format already matches, and it must not disturb pixels or masks. I need to confirm that. Conversion to a format that really uses a palette must probably keep or build one rather than clear it. Any other callers of releasePalette have to be found and changed, because the method disappears. A test should stretch an 8-bit paletted bitmap and check that the result is 24-bit with an empty palette. It should also check that a bitmap that is already 24-bit stretches with its pixels intact.